Table cells can only show one of the built-in accessory marks, such as the checkmark, on their right side. Settings-style screens need a real interactive control there, for example a switch that the user can flip directly in the row. A cell should be able to host an arbitrary view in that spot. The view should keep its own touches, sit vertically centred at the right edge, and push the text and detail labels aside instead of overlapping them. The usual accessory mark should not be drawn while such a view is present.

Right now layoutSubviews computes a const right edge from kInset, reserving kAccessoryWidth - 5 when accessory_ is not None. The labels are laid out against that edge. draw() paints a checkmark (and presumably other marks) near b.maxX() - kInset. Nothing lets a caller put a live subview there. I'll add an accessoryView_ member and a setter. The setter returns early if the view is the same, detaches the old view from its superview, adds the new one as a subview, and re-lays out. I'm making it a real subview rather than drawing it, so a switch receives its own touches through normal hit-testing.

In layout, the view keeps the size of its own bounds. It is placed against the right inset and centred vertically. right becomes its left edge minus 8, so the Value1 detail label shrinks to fit beside it. right therefore has to stop being const. In draw() I return after setting the line cap and join, before any accessory mark is painted. The view replaces the mark even if accessory_ is still set. prepareForReuse deliberately leaves the view alone. The header will document that the data source sets or clears it for each row, since clearing it on reuse would churn switches. Tests should check three things: the view's frame is centred and right-aligned; the detail label ends before the view; and setting nullptr removes the old view from the cell.